Two small console annoyances need fixing. First, `r38 help merge` ignores the word "merge" and prints the general help, although users naturally type it. It should print exactly what `r38 merge --help` prints, and an unknown command name should be an error.

Second, an image path like /home/me/game.r38 is silently read as options when the file doesn't exist. Only existing paths get the "read as an option" hint, yet a mistyped path is when the hint helps most.

Today `run` treats `help` like `--help` and prints the general help, dropping any later argument. I want `help NAME` to search SUBCOMMANDS and run that entry with a fresh argv of NAME and "--help". That way its output is byte-for-byte the command's own help, with no second help text to keep in step. I skip the `help` entry itself, whose run is nullptr. An unknown name is reported and returns EXIT_ERROR. The `help` description should mention the new form. For tests, I add `help merge` to the full-standard-output list and add a `merge --help` / `help merge` pair to the alias test. That test's SCOPED_TRACE indexes `older[2]`, which a two-element argument list doesn't have, so it has to join however many arguments there are.

For the hint, the console check only warns about paths that exist. The r38dec test already expects a hint for /home/me/game.r38 and /data/x.r38, and I think that belongs in the shared console test. Dropping the existence requirement altogether would flag every `/x`-style option, so I also treat an argument as path-like when it has a second '/'. The test should pin down that /no/such/image.r38, /home/me/game.r38 and /data/x.r38 now get the hint, that `/x` stays silent, and that nothing after `-h` is examined. The two r38dec cases then move out of r38dec's own test.